Top-level stream compression in the writer still writes straight to the counting sink. It also keeps its own framing routine for a stream whose dictionary and data are held apart. The rest of the writer (cross-reference streams, signature dictionaries) is moving to one shared output path, so stream compression now stands apart from it. I want it to write through that same path and use the shared framing. The bytes written, the refusal of unwritable values before any output, and the failures reported must all stay exactly as they are today.

Today write_top_level_stream takes a CountingSink. If may_compress refuses the stream, or deflating does not make it smaller, it hands the object to serialize_indirect_object unchanged. Otherwise it clones the stream dictionary and sets "Length", "Filter" and, for a predicted image, "DecodeParms". It then calls write_stream_object, which lives in this file. That routine runs check_writable on the dictionary before opening the frame, so a refused dictionary writes none of its bytes. It then writes the dictionary, the stream keyword, the data and endstream, and closes the object.

The cross-reference stream and signature dictionary writers are switching to an emitter. They get positions from it and take their framing from the file assembler, not from indirect_object and the raw sink. Object streams need the same held-apart framing, so write_stream_object belongs in the assembler with the other framing code, not here. I'll change write_top_level_stream to take an Emitter and send both fallback paths to write_indirect_object. The compressed path will call the shared write_stream_object. The includes for the serializer, indirect_object and writable_value go, and file_assembler comes in. I could keep a CountingSink overload alongside, but then two framing paths would have to be kept byte-identical by hand.

The header has to follow. It drops write_stream_object and its counting_sink include and pulls in the emitter. Its doc comment should say failures match write_indirect_object. The moved write_stream_object must keep the check-before-frame ordering and the InUse record slot, and the assembler's version still needs a look to confirm both. Callers of write_top_level_stream, probably in the file writer, must pass an emitter, and any remaining users of write_stream_object need to point at its new home.

Tests should pin down three cases. A compressible stream must produce the same bytes and xref offsets as before. A stream that deflate cannot shrink, and one may_compress refuses, must both be written exactly as held. A dictionary holding an unwritable value must fail with InvalidInput, naming the object, and leave nothing written.